The RTF reader's plain text is wrong for lists and a few other common constructs. It shows the fallback labels Word writes in \listtext or \pntext, not numbers from the list table, so numbering, bullet levels and Word 95 \pn numbering come out wrong. A tab written right after a \u character is dropped, which breaks pandoc output. Text inside nested table properties is lost. A drop-down field shows its result, and a SYMBOL field does not show its character. Output should match what Word and LibreOffice show.

Today the reader treats list labels as ordinary text. The Text destination covers the body, field results and the \listtext and \pntext groups. It tracks which label group is open, but it never reads \listtable, \listoverridetable or \pn. So whatever label the writer put there for old readers is what we show. That is a guess by the writer. LibreOffice ignores it and numbers paragraphs from the table. I want the reader to do the same. The list test uses a label "X" that must not appear and expects "3.", "4.", "4.a", then "5.". That pins \levelstartat, \levelnfc 0 and 4, and a \leveltext whose first byte is a length and whose bytes \'00 and \'01 stand for the level numbers. A paragraph with \ls9 that the table lacks gets no label at all, even though its \listtext says "1.". The older case, where a document has \listtext and no \ls, still keeps its label.

I am adding destinations for the list table, level text, \pn and its \pntxtb and \pntxta text. Each paragraph's state carries \lsN and \ilvlN, with \ls0 counted as a real list. Bullets (\levelnfc23) need one glyph per level: U+2022 at level 0 and U+25E6 at level 1. Word 95 numbering needs upper roman from \pnstart4 with the text after it, "IV)" then "V)". Its bullet paragraph must show U+2022, not its \pntext. I cap list levels at nine and start values at a 16-bit bound so that counting cannot overflow. I want one edge case pinned as well. In the list test, \cell comes before "three", and the expected text "\t5.\tthree" places the label after the cell's tab, not at the start of the line.

Two fuzzed inputs shape the structure. A \list inside a level's \leveltext must not throw away the levels that the text is being added to. I put that input in a fixture and check that it yields no paragraphs. A \pard inside \pntxtb should likewise leave the paragraph unlabelled, so "a\n" is the expected text. The existing case where a skipped \sn destination closes the document's own group becomes a fixture test too. It checks RtfProblem::None and an empty document. That matters because skipGroup now also collects text: I need it to keep the start of a field instruction.

That collected text feeds the field handling. Once I can see the instruction type, FORMDROPDOWN drops its result and SYMBOL 74 yields "J". I only keep enough of the instruction to see its type, not the whole group.

The \uc fallback rule changes as well. The fallback count should stop at a control word, as it already stops at a group boundary. With \uc1, "\u8226 \tab x" must then give a bullet, a tab and "x". Otherwise the tab gets eaten as the one fallback character. For nested tables, text in \*\nesttableprops is real cell content even though the destination is ignorable, so "a\tb\nc\n" is the expected text.

The control-word table needs entries for all of these words. The number format of \pnucrm and its relatives can ride in the existing character slot. The tests are table-driven text cases plus the two fixture tests. The expected strings pin the label text, the tab after each label, and the text that must not appear.